The fileio tests have grown past what they need to prove, and that makes them harder to keep in step with the test helpers. They check the last file name and handle passed to the fail handler, retry an open after removing a directory, change the process umask to inspect a new file's mode, and run a long seek and truncate sequence. Two console-dialogue cases repeat the same "giving up" outcome. I want one lean test of open, write, seek and position failures, plus a shorter dialogue table, that still covers the essential behaviour and touches less process-wide state.

Today the open-failure test counts open questions, compares m_sLastFileName with the directory path and checks that no descriptor leaked. It then makes a "busy" directory with mkdir, installs a scripted handler whose callback removes it, and expects the retried open to succeed. It also sets the umask to 022 and expects a new file to have mode 0644. A separate test, WriteSeekAndTruncateFailures, installs its own handler through CFailHandlerScope and makes its own CTemporaryDirectory. It writes to /dev/full, checks two write questions and m_nLastHandle, runs the short-write cases, then seeks, truncates and reads positions before testing the seek and pipe errors.

The scripted handler is being reduced to two counters, and Answer now takes the counter to bump. So m_sLastFileName and m_nLastHandle no longer exist, and every assertion on them has to go. Once that is settled, the separate write test mostly repeats setup. I will merge it into the open test, renamed FailuresAndTheirQuestions. It reuses the same dir and sets g_oFailHandler to a "yn" writer directly rather than opening a second scope. The first line of the test expects the default handler to be back, so I still need to check that the scope set up earlier in this test restores the default when it ends, even though I reassign the global in the middle. If that scope only restores what it replaced, the direct assignment is fine. Otherwise I need a nested scope after all.

I am dropping the umask check because umask is process-global. Changing it and restoring it around one call is something I would rather not do in a test binary where other tests create files. The mkdir/rmdir retry goes too. The callback hook still exists on the helper, so retries stay possible to express, but the open part keeps the three refusals and the descriptor count. The merged test still shows that an existing file keeps its content when opened for writing. Without mkdir, umask and stat, the fcntl.h and sys/stat.h includes can go. unistd.h stays for isatty and pipe.

The seek and truncate walkthrough, with its arithmetic on the end position and the final "0123" read, goes as well. I keep the parts that are about failures: a zero-byte write that must not reach the handler, SeekFile to -2 from SeekBegin reporting EINVAL, and the pipe case reporting ESPIPE for the position request. The descriptor from /dev/full is still closed by the test, which makes the point that a failed write leaves it open for the caller.

In ConsoleDialogue I remove the "Y\n" and empty-line cases. Both end in "Giving up" like the remaining negative cases, while "y\n", "yes\n", end of input and the pre-answered case still cover the prompt. That also fits the slimmer RunInChild, which loses its interact callback and the exit code. I need to check that this file never used either.

What the merged test must still pin down: three open questions for the three refused opens, the quoted path with EISDIR, an unchanged descriptor count, and preserved content. The "yn" writer must be asked exactly twice before the ENOSPC error reaches the caller. The short-write messages with their byte counts stay as they are, and so do the exact EINVAL and ESPIPE descriptions.